The recent-documents list has two gaps. Loading it keeps every entry in the settings value, however long that value is. Adding a name that contains ";" or a line break corrupts the stored form, which is ";"-separated and lives on one line. The list should load only the newest seven and refuse names it cannot store.

Today LoadStored splits the whole stored string at ";" and keeps every non-empty piece, so a hand-edited or damaged settings file with a huge list produces an equally huge entries_ vector. The header already promises at most seven. Add checks only for an empty name and for a case-insensitive duplicate. A name holding ";" would come back as two entries. A line break would break the ini line itself, and the ini writer is also about to start refusing such values. So Add has to reject them first and return false, meaning nothing changed.

For loading, I walk backwards from the end with rfind(';') and count non-empty pieces until seven are kept. Then I split only that tail, so a long string is never fully split. Empty pieces from ";;" or a trailing ";" must not count. I expose the check as a static Storable covering ";", CR, LF and NUL. Tests should cover a stored string of more than seven entries keeping the last seven in order, empty pieces being ignored, and Add returning false for "a;b" and for "a\nb".